On a Wayland session, the app always falls back to XWayland. If X cannot be reached, it refuses to start. This happens even when the compositor could host the island directly, for example sway and other compositors that offer the layer shell. The app should run natively on Wayland when the compositor supports it, and should honour a platform the user chooses explicitly. XWayland should remain the fallback for compositors without that support, such as GNOME.

Today `decide` returns `asChosen` when the user picked a platform or the session isn't Wayland. On a Wayland session it probes the X display with `canReachX` and picks `throughXWayland` or `noXWayland`. The X path was the only one because the island panel needs X11. I can now add a layer-shell panel, so `decide` should prefer native Wayland when `WAYLAND_DISPLAY` is set and the compositor offers the layer shell. `XDG_SESSION_TYPE=wayland` alone isn't enough, because there is no socket to ask, so that case still goes through XWayland. The layer-shell question is another injected callback on `Environment`, beside `variable` and `canReachX`, so tests can answer it without a compositor. `systemEnvironment` wires it to `WaylandIslandPanel::compositorOffersLayerShell`. Native mode sets `withoutInputMethod` the same way the user-chose-Wayland path does: only when `QT_IM_MODULE` is empty.

`main` also needs the Qt `-platform wayland` option. Rather than copy `withX11Platform`, I'll factor the shared appending into an internal `withPlatform` taking the platform name, with thin X11 and Wayland wrappers. `main` then constructs the Wayland panel in native mode. Tests should pin these cases:
- A layer shell wins whether or not X answers.
- An explicit `xcb` choice still stays `asChosen`.
- A session type without a socket stays on XWayland.
- The input-method flag behaves as described.

The sway integration test, which relies on the X path, will need to force `xcb`.